Today the capture component takes any device name it is given and only objects when it is opened: an unknown camera or microphone makes the open raise a "not installed" error. That is the wrong place to fail. A stale name from saved settings, or a device unplugged between choosing and opening, should not turn an open into an exception. The name should instead settle to "None" unless it means something. The open should quietly leave the component closed, and starting the broadcast should give an error that names the missing device. The device lists should show exactly what is installed.

Right now the capture component accepts whatever string reaches the video or audio device name. It checks the name only in Open, which raises an EMediaError saying the device is "not installed" and leaves the component closed. The test suite pins this down. Three pairs of names are expected to throw on Open, and on a machine with no fake hardware an unknown camera with audio "None" is expected to throw as well. So a meaningless name survives in the component, and the first place anyone notices is an exception from Open. Open is a bad place for that, because it runs when the panel takes hold of the capture, long before the user asks to broadcast.

I want the name itself to carry the rule. Assigning a name keeps it only if it means something: the exact name of an installed device, where letter case counts, so "fake camera" does not match. "Default" is also kept, in any case and as given. On the audio side only, "share video device" is kept as typed. Everything else reads back as "None". That covers the blank "Em branco" entry, the empty string, "nOnE" and the other side's device name, so a microphone name on the video side becomes "None". The device lists should then give exactly the installed devices. The audio list also carries "Share Video Device", so whatever the settings panel offers is something the setter accepts.

That leaves one case the setter cannot catch: a device that was installed when it was named but is gone by the time of Open. Raising there would bring back the old problem. So Open should not throw. It should leave IsOpen false and remember the reason, and Start should raise an EMediaError whose message contains the vanished device's name. That puts the error where the user sees it, at the start of the broadcast. Close should forget the remembered failure, so a later Start does not throw because of the earlier open. I considered just dropping the error entirely, but then a broadcast would start with no camera and no word about why.

For the tests to remove a device after naming it, the fixture has to keep the FakeCaptureHardware as a member rather than a local in SetUp. The vanished-device test loops over the camera and the microphone and calls SetUp again each time to get fresh hardware. FakeCaptureHardware needs a way to remove a device by name. I still have to check whether RemoveDevice exists or must be written. The check for the machine's own devices also changes: with no fake hardware, unknown names on both sides read back as "None", and Open simply leaves the component closed.

The edge cases I care about in the naming test are case sensitivity for real device names but not for "Default", and a name valid on only one side. Each case should also reset to a different valid pair first ("Fake Silent Camera" and "Default"). That way a rejected name is seen to replace the old value with "None" rather than leave it in place.

Elsewhere, anything that relied on Open throwing for a bad device probably needs another look. The settings panel code or the broadcast start may catch that error and should now rely on Start's message instead. The settings panel fixture is being reshaped at the same time to point every panel test at the shipped language file. I should make sure the panel's device combos still work with names that can now fall back to "None".